In the ChangeNumberToStringUsesRegionDigits test table, the trailing comment on the "ar.UTF-8" row sits after a run of extra spaces. That spacing doesn't match the project's formatter, so a format check or reformat run flags the file. The test data should stay the same, with only the whitespace brought in line.

The test table in StopwatchStringUtil's ChangeNumberToStringUsesRegionDigits lists locale, number and expected string. The "ar.UTF-8" row with value 7 carries the comment "Arabic-Indic digits" after a long run of spaces, probably left over from an earlier alignment with neighbouring comments that no longer exist. No other row in this part of the table has a trailing comment, so there is nothing to align with. The formatter would collapse the gap to two spaces before the comment, so the file is out of format as it stands.

I'm only normalising the gap to two spaces. Re-aligning other rows or moving the comment onto its own line would change more than the formatter asks for. The expected bytes "\xD9\xA7" and the locale string stay exactly as they are, so the test's behaviour doesn't change and no test needs adding. Other files may need the same cleanup, but that still needs a look.